When the NTRIP server settings change, or the operation is re-applied after the caster was put right, the upload should restart promptly with the current settings. Today it does not reliably come back. A given-up upload that is re-applied should be uploading to the caster again within a few seconds. Instead, the restart goes through a disable and re-enable round trip in the shared configuration, and the new upload starts only on a later pass, if at all. The restart should leave the user's stored settings alone and begin the new upload straight away.

Right now, when `ManageNtripServer` sees a running or given-up thread whose caster settings differ from `g_ntrip_server_start`, or a pending restart request while `isNsTransOk` is 0, it calls `DestroyNtripServerThread`. If a thread was stopped, that reads the block from shared memory, clears `DS.hdr.Enable` and writes it back. The manager then sets Enable to 1 on its own local copy and writes the whole block back to shared memory. The thread is started only on a later pass, when `NtripServer_Thread` is 0 and Enable reads as 1. This flips Enable off and on, and it overwrites the shared block with a snapshot taken at the top of the pass. That probably loses a newer save, or leaves the enable byte cleared if the writes interleave. Either way the restart is slow and fragile.

My plan is to split the stop from the disable. A private `StopServerThread` stops and joins the thread and returns whether it stopped one. `DestroyNtripServerThread` keeps clearing Enable only when a thread was actually stopped. A new `NtripServer_StopForRestart` only stops the thread and leaves the enable byte set. I am not adding a flag to `DestroyNtripServerThread`, because the manager should not write configuration at all in order to restart.

After that, the manager can fall straight through to the common start path in the same pass. When the thread handle is clear and Enable is 1, it copies the config into `g_ntrip_server_start` and starts the thread, keeping the retry on failure.

One edge case: if the stop reports BUSY, the handle probably stays set and no start happens. A settings change is then retried on the next pass because `SameCaster` still differs. A consumed restart request may not be retried, so that path still needs a look. Disabling still goes through `DestroyNtripServerThread`.

The existing test should pin down that re-applying the operation on a given-up upload brings data within the timeout, over a second connection, with an identical request. Extra logs in the failure message will help if it flakes.